Dialogs that should only be closable still get a minimise button, because every skinned window carries the same fixed title bar. The caption looks the same whether or not the window is active. Screen readers do not present the title bar as a title bar or read the window's name from it. The soft shadow is chosen once and goes stale when the compositor starts or stops mid-session, and its transparent margin swallows clicks meant for whatever lies beneath. Skinned windows should offer a close-only title bar, dim the caption when inactive, be announced properly, and keep their shadow in step with the desktop.

Today TForm is both the top-level window and its own skinned frame. It owns the title bar and the client area, lays them out in layOutFrame, paints the border, and decides about the shadow in updateShadow, which it reaches from skinChanged. TsTitleBar takes the window in its constructor and always builds both a minimise and a close button. It wires them straight to that window's showMinimized and close. Nothing repaints the caption on activation, and the bar has no accessible role beyond a plain widget.

The root problem is that the frame is welded into one window class. I want the border, title bar, client area and shadow in a child widget, TsWindowFrame, that any top-level can host. TForm becomes a thin QWidget that forwards setClientSize, clientArea and shadowMargin to it and keeps centreOnScreen. With the frame as the title bar's parent, the bar can no longer treat its constructor argument as the window. So the buttons call window()->close() and window()->showMinimized() through lambdas, which resolve the real top-level at click time. A Buttons argument chooses between Close and MinimiseAndClose. minimise_ starts as nullptr and is only created for the second choice, so resizeEvent must skip it when it is absent. Only the buttons that exist get accessible names and tooltips.

Caption dimming goes through captionColour, which picks titleCaption or titleCaptionInactive from window()->isActiveWindow(). A child widget may hear of activation as ActivationChange in changeEvent or as WindowActivate and WindowDeactivate in event. I handle both and just call update(). skinChanged also repaints. For screen readers I install an accessible factory once, from a function-local static in the constructor, that wraps any TsTitleBar as a QAccessibleWidget with the TitleBar role. setCaption sets the accessible name to the caption. TForm's setCaption should probably also set the window title, so the window itself is named the same way.

For the shadow, a check made once is not enough. The platform layer gains a watcher that signals when compositing starts or stops. On X11 it asks XFixes to report changes of owner of the _NET_WM_CM_S0 selection, and Wayland is detected separately. The frame reacts by re-running updateShadow and layOut. It must keep the client area at exactly the size asked for while the margin appears or vanishes, which is why windowSizeFor exists. The margin must let clicks through, so updateInputRegion restricts input to the visible frame, probably through the XCB shape extension. visibleRect gives centreOnScreen and others the frame without the margin. The frame's eventFilter presumably watches the host window for events that require re-laying out or re-applying the input region. Exactly what it needs to catch still needs a look.

Edge cases include skins without extended borders, no compositor at all, a compositor that dies while the window is shown, and windows that are hidden when compositing changes. Also, TForm no longer being TsSkinnable means any caller relying on that needs checking.

Tests should pin down several things. A Close-only title bar has no child named minimiseButton and lays out without crashing. The close button closes the top-level even though the bar is nested in the frame. captionColour follows activation. The title bar's accessible interface reports the TitleBar role with the caption as its name. setClientSize yields the exact client size both with and without the shadow. visibleRect excludes shadowMargin on every side.